The shared editable grid behind every grid screen is loosely specified and misbehaves at the edges. It can scroll into blank space past the last row or column. It gets confused while fixed row or column counts briefly exceed the grid's size during setup. Composed input from an input method never reaches the screens. Focus and font changes are not reflected. The geometry calls that screens use to place edit boxes are not defined clearly enough to rely on. The grid should behave predictably in all of these cases, and the header should document exactly what screens can expect.

The header today gives the grid a thin outline. It stores text in a flat list with per-column widths and alignments. It keeps TopRow/LeftCol for whole-cell scrolling. It exposes current-cell geometry through CellLeft/CellTop/CellWidth/CellHeight and cellRect, and maps points with cellAt. Internally it has only colX, rowY, ensureVisible and updateScrollBars. The comments leave real questions open. Can setTopRow leave empty space at the bottom? Does visibleRows count from the top row? What does cellAt return, column-first or row-first? Does CellHeight include the grid line? What happens when code moves the current cell onto a fixed row? Screens place overlay edit boxes and make Enter-movement decisions from these numbers, so the behaviour has to be pinned down and implemented to match.

I want to settle the contract first and write it into the comments. A change to the current cell made by code sends leaveCell/rowColChange/selChange exactly as a user's move does, but it does not scroll; screens call setTopRow/setLeftCol themselves. Code may place the cell on a fixed row or column, while keys and the mouse never reach those. TopRow is clamped between FixedRows and the first row of the last full page, and LeftCol likewise. visibleHeight/visibleWidth become the bottom and right edges of the cell area. Then CellTop() + CellHeight() > visibleHeight() is a valid "not wholly in view" test, given that CellHeight includes the grid line. An off-screen cell gets extrapolated coordinates instead of something arbitrary.

For the implementation I'd rather not keep recomputing column x positions by summing widths in colX on every paint and hit test. I'll cache the left edge of every column, plus the total width, in mColPos and rebuild it whenever widths or the column count change. That makes fixedWidth a single lookup. Storing only the right edges wouldn't give an O(1) start point for column 0, so I'll keep the leading zero and the trailing total. Clamping helpers (rowCapacity, maxTopRow, maxLeftCol) go in one place, so setTopRow, resize and scrolling all agree. A single setCurrentCell(row, col, scroll) serves both the code path and the keyboard/mouse path, which keeps the signal order the same in both.

There are several edge cases. Screens set FixedRows before Rows while building, so fixed counts can exceed the grid. fixedRowsInUse/fixedColsInUse take the minimum, so nothing indexes past the storage. After a resize, the current cell, the selection and the scroll position must be clamped again. Row height should follow the font until a screen sets it explicitly, which mRowHeightSet records. A change of font then updates the height through changeEvent only in the font-following case. A click should register as a cell click only when press and release land together, hence mClickPending. The drag path stays separate.

I'm also adding input method support through inputMethodEvent and inputMethodQuery. Committed text goes out through the same character path as typed keys, so screens see composed input as ordinary characters. I'm adding focusIn/focusOut so the current cell repaints with or without its focus look, and an event override, probably for key handling that must come before the default Tab/shortcut processing. The paint code needs updateRange and viewport rect helpers so it only invalidates what changed. Every screen that positions edit boxes or relies on the old scroll behaviour needs a look.

Tests should check the following. setTopRow near the end stops at the last full page. visibleRows counts from TopRow. cellAt returns QPoint(column, row) and (-1, -1) outside the cells. Setting Row in code emits the three signals without changing TopRow. Fixed counts larger than the grid don't crash. Row height tracks the font until it is set explicitly. An input method commit produces the same character signals as typing.